The end-to-end tests that make sure a run leaves a game directory untouched each build their own before-and-after picture of the directory. Today that means two snapshots per test: one of inodes, sizes and modification times, and one of contents. A separate fault-injection suite keeps a third picture of its own, with owner, group and mode. The three overlap and drift apart. The tests should ask one shared helper for the facts they care about, and compare everything in one check that gives readable failures. They should also keep proving that nothing was rewritten, not even with the same bytes.

Right now this test file has a local StatSnapshot that lstats each entry and builds a string from inode, size, mode and modification time. That string goes into a map keyed by name. The "touches nothing" tests, WrongProgramInTheTerminalTouchesNothing and CheckTellsWhatARunWouldDoAndReadsOnly, take that map and also take the shared contents-only Snapshot. They compare both after the run. The local helper needs sys/stat.h and sstream only for this. Meanwhile the fault-injection suite has its own Entry struct and Snapshot that record spelling, bytes, owner, group and mode. So the same directory walk exists three times, with different ideas of what counts as "unchanged".

I want one richer directory state in the shared directory helpers. It maps each name to an entry that holds the contents, as Snapshot gives them, plus optional facts. The optional groups are owner, group and permission bits, and identity: inode, size and modification time in nanoseconds. The caller picks the groups with a bitmask. Facts that are not asked for stay zero, so two states compare only on what was requested, through a defaulted operator==. The old contents-only Snapshot can become a thin wrapper over this, so its callers stay as they are. A PrintTo for the entry keeps gtest failure output readable instead of dumping raw structs. It shows the byte count, the contents when they are short, the mode in octal, and the identity facts.

In this file StatSnapshot then just returns the state with both owner-and-mode and identity. One EXPECT_EQ covers contents, owner, mode, inode, size and mtime, and the second contents snapshot in both tests can go. The mode is now only the permission bits, not the full st_mode, so the file-type bits drop out of the comparison. The contents mark directories and symlinks, so the type of an entry is still covered. Both walks report an entry lstat cannot see: the old one through EXPECT_EQ, the new one through ADD_FAILURE. The includes for sys/stat.h and sstream go away here.

Elsewhere, the fault suite's Spellings, Describe and Install move to the shared state. They need a LowerCase exported from the helpers, and the private Upper there gives way to it. The local Bytes alias and ReadWholeFile use go too. The tests should still catch a file rewritten in place with identical bytes, because the inode or mtime changes. They should also catch any change in contents or permissions on a --check run or a wrong-program run.